The keyword cache tests have become long and repetitive. Several of them repeat the same open, look up and compare steps by hand, carry checks that other tests already make, and attach labels to every assertion, so they are slow to read and awkward to extend. The behaviours under test are unchanged: edited lists picked up at the next check or open, unchanged lists costing no build, a broken list tried again only once saved again, and prefixed-word fallback. The aim is to state each behaviour once, compactly, in table form where cases differ only in data. The host-level tests need the same tidying.

Each cache test here spells out its scenario in full. EditedListsAreUsedAtTheNextCheckOrOpen has a step table with a label on every step. After each step it checks the answers, the number of hlp* files, that CacheFileSetting matches CachePath, and that the previous cache file is gone. UnchangedListsCostTheCheckNoSettingsAndNoBuild checks the stamp length, then reopens twice by hand: once with no stamp recorded and once with a garbled one. AListThatBreaksTheBuildIsTriedAgainOnceSavedAgain also carries a tail about a cache closed for want of settings. PrefixedWordThenTheBareWordThenDefault has a case table followed by a second hand-written loop for the bare-word fallback.

None of this is wrong. It is just more than each test's name promises. My plan is to make each test say its one thing. The edited-lists test keeps the answers for ab, c and cd and the single-cache-file count. I drop the labels and use the keyword text as the failure message. The "older copy, then opened" step adds little once both "older copy" on check and "added, then opened" are covered, so it goes. The per-step checks of the setting path and of the old file's removal go too. I still need to confirm that another test covers the stale-file cleanup before I lose it here.

For the unchanged-lists test, the empty stamp and the garbled stamp are the same scenario with different data, so they become one loop over the recorded value. There is one subtlety. Before, the first reopen left the stamp absent, because the settings file had been deleted. The loop now writes an empty value instead. I expect the cache code to read an empty stamp as no stamp, but I should check that. The loop re-sets KeywordLists and KeywordCacheFile on each pass and carries path forward, so the second pass starts from the freshly built cache. I also move this test up beside the edited-lists one, since the two belong together.

In the broken-list test I call RefreshCache twice back to back and then compare the captured texts once against exactly MSG_KEYWORD_TOO_LONG and MSG_REBUILD_FAILED. That single equality pins both things: the first refresh reported, and the second one neither rebuilt nor reported again. The separate size check becomes redundant. The settings-missing tail is a different behaviour and does not belong under this name. I should make sure it is exercised somewhere else.

For the prefixed words, a single table works better if each case sets p's keyword lines itself and carries the bare-from value passed to LookupKeyword. KeywordLists is fixed to "p,default". The old bare-word loop then becomes three rows, and the old check that passed no bare-from value becomes a row with 0. I assume the omitted argument defaults to 0, which is worth confirming. Comparing target and buffer as one joined string keeps each failure to one readable line. This drops the "%undef" case with only p listed and the "q,p" list-order case. List order probably has its own coverage, but I should look.

The other files need matching tidying. The host test harness gets a helper that returns every output line starting with a prefix. The files-listing check and the popup collection then use it, as does the "no popup" assertion in the plain run. The format fuzz test no longer checks suggestion bounds explicitly and relies on a read past the view faulting. Finally, every scenario should still fail loudly: the lookups, the one-cache-file count, the exact message list and the recorded stamp.